Calls to server methods are made in several different ways. A shared helper returns only the answer, and it throws away the HTTP status and the reply bytes. So the print code keeps its own private copy of the post-and-parse step just to report the status when a reply cannot be read. We want one common way to call a server method that gives each caller the part of the reply it needs. The style-sync code should then be moved onto it.

In the style-sync code, countStyles and DownloadStyleFile both go through CallServerMethod. That helper posts to SrvBaseUrl plus the method and returns only an optional answer object. The status is lost, and so are the raw body and any choice of base address. BillPrinter works around this with its own callForAnswer, which repeats the post and parse so that it can name a non-2xx status. I am replacing both with a single CallServer. It takes options and returns a reply that holds the status, shape, answer and, optionally, the body. I prefer this over adding more one-off helpers, because the status-only, answer-required and envelope cases then share one path.

For these two call sites I keep the default envelope use and take .answer. A reply with no answer therefore still gives nullopt. countStyles still returns true on that, and DownloadStyleFile still raises its own message about the style file. Every other caller of CallServerMethod probably needs the same switch, which the remote query has already made. A test should pin down that a missing answer stays nullopt under the default use and raises only under ReplyUse::Answer.